The Big5 lead-byte range is restated in several places, and the data-set writer's text cutter only checks the lower bound, so it treats 0xFF as starting a two-byte character. The writer, loader and importer should all cut text by one agreed rule.

Today `cut_text` walks the string with its own local `kBig5LeadMin` of 0x81. Any byte at or above it, including 0xFF, pairs with the following byte if one exists. It then stops before a step that would pass `max_bytes`. The engine's loader and the importer each carry their own copy of the constant and the loop, and the importer bounds the lead bytes at 0xFE. So the same text can be cut differently depending on who writes or reads it. The fix is to state the range 0x81 to 0xFE once in a header-only `kcommon::big5_cut`. I'll drop the writer's constant and have `cut_text` call the shared function, so the logic isn't copied a fourth time.

For 0xFF, the writer's behaviour changes on purpose: it becomes a byte of its own. A lead byte that ends the text still counts as one byte, as it does now. The importer's own `big5_cut` still stops before a trailing lone lead byte, so that difference needs a look. A test should pin down 0xFF handling, a pair straddling `max_bytes`, an exact fit, and a trailing lead byte.